The output-file-name helper still has its own default-folder function, which reads $HOME and appends "QEXPlot". The default output folder should be decided in one place only, not by a second copy that can drift from it. Remove this leftover cleanly.

Today `COutputFileName::DefaultFolder` calls `std::getenv("HOME")`, treats a missing value as empty, and joins it with `L"QEXPlot"` through `CFilePath::Join` and `FromNative`. The header comment explains that this replaces Windows' "C:\QEXPlot". A unit test sets HOME to "/home/甲", checks the result, and then restores HOME. The profile keys are moving to schema objects such as `kExportProfile` and `kSplitProfile`, so the default folder probably now belongs with those profile definitions. Keeping this function would leave two sources for the same value. I would rather delete it than have the schema call into it, because that would tie the profile layer to this naming helper.

I need to confirm that no caller of `DefaultFolder` remains anywhere in the project before I delete the declaration, the definition and the test. `getenv` is the only reason `<cstdlib>` is included in the source file. In the test file, `getenv` and `::setenv` are the only uses of `<cstdlib>`, so that include can go, while `<string>` stays. The `CheckNaming` tests stay as they are. No new test is needed here, but the new owner of the default folder should keep a test for the HOME-based path, including the case where HOME is unset.